A diagram document can be brought in line with the records only by its window. Today the relationship-tree window's OnUpdate sees every data change notice, then clears the diagram, reloads the text scheme or resyncs it, and sorts out the outcome itself. A document that is not inside a window, such as one in a test, cannot follow edits on its own. The document should follow the program's data change notices for its whole life and tell its observers how each resync went. The window should then only react to what it is told.

Right now CSubViewRelTree::OnUpdate does the document's work. On kHintDataSetClearing and kHintFileLoaded it calls ClearDiagram, on kHintTextSchemesReplaced it calls m_doc.ReloadTextScheme, and on the hints it does not handle otherwise it calls m_doc.Resync and switches on the outcome to refresh the title and scrollbars. The tests have to fake this with a CEditEndObserver that calls Resync. I want the document to be an IDataObserver. It subscribes to a change feed it is handed in its constructor and unsubscribes in its destructor, so it follows notices for exactly as long as it lives. The feed is optional, defaulting to nullptr, so existing constructions still compile.

In OnDataChanged the document clears itself on a data set clearing or a file load. It reloads the text scheme when the schemes are replaced. It ignores the printer and the diagram-text hints, because those belong to the window. Everything else goes through Resync, and then DiagramResynced(outcome) is sent to the observers. That notice goes out after the box and layout notices the resync itself sends, so the window only needs to refresh the frame title when the outcome is not kNoTree. A m_followingChange guard keeps a notice that arrives while another is being followed from re-entering. The window keeps its own m_updating guard and still destroys its frame on clearing. I have to move DiagramResync above IDiagramObserver so the new virtual can name it.

The document tests should construct the document with a feed and route edits through it. Edit then returns the outcome the observer recorded, and this pins down that an edit ending produces the expected DiagramResync (updated, root gone or abandoned). A test should also check that clearing empties the diagram without any resync notice.